Every sample scene picture shows the title "Find the things the list names (*2: find two)". For scenes where no item in either round comes in two pieces, the "*2" note explains a mark that never appears. Only show that note where the scene actually uses it.

Today Write_Picture builds one fixed title string that always ends with the "(*2: find two)" explanation. The list marks an item "*2" only when it comes in two pieces, so in scenes without such items the note refers to nothing. That misleads players and wastes title width. The title width matters because Write_Picture tries widths of 520, 400 and 300 with Title_Place to find a spot clear of the pieces.

I'll add a small helper that walks every round up to HOG_ROUND_COUNT for the scene. It checks each Hog_Item_Layout from Hog_Layout(scene, round) and returns true as soon as one has has_part. The title then appends the note only when that helper says so. I check both rounds, not just the round being drawn, because the picture is one per scene. Since has_part is what drives the "*2" mark, the note stays in step with the list. A test should pin down two cases. A scene with no has_part items gets the short title. A scene with a has_part item in either round, including only the second, gets the note.